The name `spec` for a `ChildSpec` value is vague. It is used for the parameter of `Run`/`RunChild`/`Start`/`Spawn`, in the test runners and in the `In` helper. Readers should see at a glance that the value describes one child launch. Nothing about how it behaves should change.

In this test file, `RecordingRunner::Run` takes a `const ChildSpec& spec` and records `spec.command` and `spec.folder_path`. The `In` helper builds a local `ChildSpec spec`, sets its `folder_path` and returns it. The name says little. The same object feeds the Windows `Start`/`RunChild` path and the POSIX `Spawn` path, where it carries the folder, environment, output and error handles, inherited handles and `keep_going`. Calling it `launch` describes that role better. I rename it to `launch` everywhere the project uses it, so that fakes, helpers and the real runner all read the same way.

This is a pure rename. Field accesses, control flow and return values stay as they are. I also update the comment above `Spawn` that names the parameter. Parameter names in overrides don't have to match the base declaration, but I will check the `CommandRunner` declaration and any remaining `spec` uses for consistency. The existing tests should pass unchanged. No new test is needed beyond confirming that the build compiles and the current suites stay green.